While the program's own file chooser is open (for example when picking a backup folder), the call and recording popups can cover it. A popup already open stays on top of the chooser, and a call that rings during the wait opens a new popup over it. The operator then cannot see or use the chooser. While a chooser is shown, no popup should cover it: open popups should step out of the way, and new ones should wait. Once the chooser closes, all of them should appear, with none lost or closed along the way.

PopupKeeper collects the popups it is asked for and opens them once per turn of the GUI loop in OpenWaiting, which shows each waiting call and record. Forget prunes its lists of open popups. It drops any entry whose window has died or is no longer visible. The keeper has no idea that a file chooser exists. FileDialog::Show spins a nested JApplication::Exec while the worker runs zenity, so queued requests still fire inside that wait, and popups come up over the chooser.

FileDialog needs to say when it is shown. I plan a static signal with the new state and a count of live dialogs, raised by a scoped guard inside Show, so nested dialogs produce one true and one false. PopupKeeper connects to that signal in its constructor. When it gets true, it first runs Forget on both lists so they hold only popups that are really open. Then it sets an mHidden flag and hides every live popup with SetVisible(false). When it gets false, it shows them again, clears the flag, and calls OpenWaiting. A repeated notification with the same state is ignored.

I could have closed the popups and opened them again later. Hiding is better because it keeps whatever the operator had typed and any HoldOpen state. The catch is Forget: once a popup is hidden it counts as closed. So while mHidden is set, Forget must not drop entries just for being invisible, only dead ones. Forget reads mHidden, which means it stops being static and becomes a const member. OpenWaiting returns early while hidden. New requests stay in the waiting queues and the newest-wins merging still applies, and OpenWaiting flushes them on close. ShowOpen skips popups whose token has expired.

The test should open one call popup. It should then run a scripted chooser that pushes a second ring and settles the loop while the chooser is up, and it should check that no call popup is shown during that time. After the chooser closes, both popups should be shown and OpenCallPopups should report two. The header comment on the keeper also needs a line about this behavior.